The memory report from the hostile-input harness prints each run's peak KiB, but a reader can't tell how much of that peak is inherited. A forked child's peak includes the harness's own resident memory, so the report should show that baseline to make the peak figures readable.

Right now the harness prints a header line with the line size, the record count and the allowed KiB above the tiny run, then a blank line, then the table of peak and tiny-run KiB per program and input. A child's maximum resident size is counted from the moment it forks, so it already contains whatever the harness had resident at that point. Without that number, someone reading a large peak might think the program under test is to blame. I'll call getrusage with RUSAGE_SELF before any child starts and print ru_maxrss as a floor under every figure. That needs sys/resource.h. The blank line that now ends the header printf moves to after this new line, so the table layout stays the same. ru_maxrss is a long, so %ld matches. On Linux ru_maxrss is in KiB, which matches the table's unit. Other systems may report it differently, and that is worth checking.

I am only reporting the floor, not subtracting it from each child's peak. The allowed budget is already measured relative to the tiny run, which carries the same inherited floor, so the comparison between the two stays fair without adjusting anything. A test should check that the floor is printed before the table and that every peak it reports is at least that value.